The downstream delegates take the host's replies in whatever order they arrive. A body chunk or flush can be handled before any response code. A second response code replaces the first. The end of a request is only guarded against repeats.

The host's replies should be taken in one order: a single code, then the body, then the end. Anything out of that order should be ignored. A stream body that arrives before the service has accepted the request should never reach the framing logic or the message callbacks. The stream transport tests must then deliver the acceptance before any frames.

Today the stream transport fixture opens a bind request with `Connect()`, which goes through `TransportTest::Connect(TokenAuth(token))`. The framing and message tests then call `Deliver` with frames straight away, and no response code ever arrives. That only works because the delegate handles a body chunk in any state. In `DownstreamDelegate`, `OnResponseCodeReceived` is gated by a plain `Accepts` with no notion of position. `OnResponseComplete` checks only `completion_.Complete()` and whether the owner is alive. On the post delegate, a second code overwrites the first, so `{301, 404}` ends up reported as 404.

The fix I want is to gate each host callback on its step: code, body, end. The code is accepted once. The body, including `FlushReceivedDataChunksAsync`, is accepted only after the code. The end is accepted once. Out-of-order calls are dropped. With that in place, a frame delivered to a bare `Connect()` is ignored, and every test in this file that feeds frames without a code would stop seeing messages. I think that is correct behaviour, and the tests are what need to change.

I could make `Connect()` itself send a 200. I would rather not. Other tests need a request with no code at all, or with a refusing code, to check the mapped status and how the request ends. Folding the acceptance into `Connect()` would hide that. Instead I'll add a small `Accepted()` helper to the fixture that connects and then calls `OnResponseCodeReceived(200)`, and switch the framing, member, layout, fine-log, size-limit, stop-order and zero-length tests over to it. The both-transports fixture and the connection transport fixture get the same helper for the same reason. Tests that exercise the code itself keep calling `Connect()`.

Several of these tests loop and open a fresh delegate on each pass: chunking, plain framing rules, message members, non-object messages, wrong layout and size limit. Each pass needs its own acceptance, which the helper gives per call. `OrderToStopOutranksTheSizeLimit` ends the request with `OnResponseComplete` after an accepted code. It should still end with the order to stop whatever the host status, which is what that test pins, since the end step follows the body. In the connection transport tests, the acceptance now fires the connected callback with SUCCESS. `RecordsWithoutMessagesCallNothing` therefore has to expect that single entry instead of an empty list. Any similar expectation in this file that counts connected callbacks probably needs the same look.

Elsewhere, the `EndOfTheRequest` cases with no code but with body data are no longer meaningful, because that body is out of order. They go away, and a comment points to where body-before-code is covered. The post delegate's case with two codes now expects the first code, 301, to stand. The flush tests need a code first, because a flush before it no longer calls `done`.

The tests should pin down that, once a code is in, frame parsing, size limits and logging behave exactly as they did before. They should also pin that a body or flush before any code is silently dropped, and that a second code does not replace the first. The ordering checks themselves belong in a dedicated reply-order test rather than in each transport's framing tests.